During an image upload, the byte-count, speed and pending figures in status panels 2, 3 and 6 lag behind. The upload progress code holds them back and writes them only when it redraws the bar, so asking the window for a panel's text returns stale numbers. Other figure panels are never throttled at all. Every panel's text should read current at once, and only the drawing of figures should be held to a few times a second.

Today UploadProgress keeps its own copies of the figures in taken_, speed_, pending_ and speedKnown_, marks itself dirty, and pushes them to panels 2, 3 and 6 only in flush(), alongside the bar. TForm3::statusText(int) reads back each QLabel's text. So a reader sees old figures until the next flush, and any panel written outside UploadProgress is drawn on every write. The throttle sits in the wrong place. I am moving it into TForm3. It will store each panel's text in panelTexts_ and answer statusText from that. Panels 0 and 1 (messages) are drawn at once. Panels 2 to 6 are drawn by a single-shot panelTimer_ started with kFigureRepaintMs, only if it is not already running.

UploadProgress then forwards each figure straight through panels_ and keeps only the bar throttled. Speed now goes to panel 3 when a chunk is acknowledged, so it appears only once a speed is known, as speedKnown_ ensured before. The check that skipped an unchanged pending value goes away. It is no longer needed because showPanel skips the label when the text already matches, and an active timer is never restarted. The header comment needs rewording, since messages now land with the bar and not with the figures. A test should check that statusText(2) returns the new byte count right after chunkSent, before any repaint. It should also check that the labels catch up once the timer fires, and that panels 0 and 1 show at once.